Today the log collector takes packet filter messages on its datagram socket at one message per datagram. A busy filter therefore pays one system call for every log message, which costs a great deal under heavy traffic. The collector should also accept many messages packed into one datagram, in the batch format the log library defines. It should still accept single messages and calls made directly.

At present the collector binds a single datagram socket. Its path comes from `o_.input`, with "log/kxlog.sock" as the default, and `read_messages()` takes one datagram as one message. The socket setup is written out inline in `start()`: the path length check, socket(), unlink, bind, and a 4 MB SO_RCVBUF. I want a second socket, "log/kxlog.batch" by default, settable through a new `batches` option. Each datagram on it holds a batch in the kxlog/logbatch.h format. I am using a separate socket, not guessing from content on the existing one, so that single-message senders keep working and no one has to tell the two formats apart. I will pull the bind code out into a helper that both sockets use. The destructor has to close the new descriptor and unlink its file, the same as for the message socket.

The collector needs a `read_batches()` routine that loops over the datagrams, plus a reusable buffer so memory is not allocated on every read. It also needs a `full()` check, true when connected with a full window, so reading stops before the window overflows. Otherwise one batch could push far more records than the window holds. To keep copying down per message, the send window gets a push overload that writes header and data straight into its buffer. A test should send several messages in one batch through `send_datagram` and `conn_message`, then check they all arrive in order, with the ordinary socket still working alongside.